The test helper that compares a foreground applet's board against its twin's has no way to set a register aside. Some integer registers legitimately differ between the two, such as counters or bookkeeping values that only one side maintains. Whenever such a register exists, the comparison reports a mismatch, either by name or through the whole-board digest. Tests need to name integer registers to exclude from the comparison, so the remaining state can still be checked strictly. Existing callers that pass no exclusions must behave exactly as they do now.

Today boardDifference gathers every register name from both write logs and compares each one's scalarValue on the two boards. It then compares korvSimBoardDigest of each board as a whole. A register that is expected to differ fails the first check by name. Even if I skipped it there, the digest check would still catch it, because the digest covers everything on the board. Skipping names in the loop alone is therefore not enough. The digest also has to stop seeing those registers.

I cannot recompute a digest that leaves registers out, so I compute it as if they held 0. For each excluded name I read the integer with korvSimReadInteger, preset it to 0, take the digest, and then restore every saved value with korvSimPresetInteger. That way the board ends up unchanged. If a name does not read as an integer, the read returns nonzero, and I skip it rather than presetting it. That covers registers that are not integers or do not exist on that board. Zeroing the same names on both sides makes the two digests comparable. The trade-off is that a register holding 0 on one board and missing on the other could hide, which is probably acceptable for a test helper.

The new parameter, `except`, defaults to an empty set, so current callers keep their exact behaviour. It needs <cstdint> and <utility> for the types it uses. A test should check three things: an excluded register that differs does not make boardDifference report a mismatch, a non-excluded register that differs still does, and the excluded register still holds its original value afterwards.